The download benchmark program cannot measure a run with automatic re-download of failed items turned on. When failed items come back, a run should end only once every item has finished. A benchmark run also writes its kept list and browser session into the user's real data folder, which pollutes the user's data and lets an earlier run affect a later one. The one-time start-up cost of the browser session also lands inside the timed transfer, which skews the numbers. I want the optional re-download mode, an isolated data folder for each run, and timing of transfers only.

Today the benchmark takes a method, a folder, a list file and an optional limit in seconds. It builds a DownloadWindow, sets the combos for the method and the concurrency, queues the addresses and starts. The run counts as idle when the scheduler reports no running transfers and the model's 检测是否下载列表完毕 says the list is finished. That works without re-download. With re-download on, though, a failed item goes back into the queue, and there can be a moment with nothing running and the list looking finished even though failures are still waiting to come back. The run would stop early. So in redownload mode the idle test also needs CountInState(ItemState::Done) to equal the number of queued items.

I add the mode as a fifth argument, the literal word "redownload". Taking it by position means a run with no time limit has to pass 0 for the seconds, so the usage text should say that 0 means no limit. The limit already parses with toDouble, so 0 gives 0. To turn the feature on, I drive the window's own controls the same way the method is set: Combo4 goes to index 0 and Check3 gets checked. I would rather not reach into the scheduler directly, because that could skip whatever the window wires up when those controls change. I still need to check that index 0 of Combo4 and Check3 really are the re-download settings.

For isolation I set XDG_DATA_HOME to a QTemporaryDir before QApplication is constructed, so the data paths resolve into that directory and it is deleted when main returns. The guess is that both the kept list and the web profile live under the data location. That is worth confirming, and it only holds on platforms that honour XDG. Calling WebSession::Instance() before the clock starts moves profile creation out of the measured time. Since the profile is now created fresh every run, that cost would otherwise show up inside every measurement.

One edge case: if an item fails permanently, the redownload run never becomes idle, and only the seconds limit can end it. Scripts that use redownload should pass a limit. The `bare` path returns before any of this, so only the temporary data folder affects it.

To verify, a list with one failing address in redownload mode should keep running until the limit, and a list of good addresses should end with every item Done. After a run, nothing should appear in the user's data folder. The elapsed time with and without the pre-created session should differ by roughly the profile start-up cost.